Log-in passwords are kept as Argon2id hashes made with the interactive limits. A hash made with other limits, for example cheaper ones from a test or another tool, still lets its owner in, but it is then kept as it is forever. Old scrambled values are already replaced by a fresh hash at the next successful log-in. Hashes with the wrong limits should be treated the same way, so that every stored log-in hash ends up using the limits the program means to use. A wrong password must never cause the stored value to change.

Today `MatchStored` checks a stored `$argon2` string with `crypto_pwhash_str_verify` and returns only `Match::Yes` or `Match::No`. Only `Match::YesLegacy`, for an old scrambled value, makes `LoginCheck::Verify` call `HashPassword` and write the new form back to the profile. The cost settings inside a hash are never looked at, so a hash with other limits is accepted and never upgraded. I want a fourth result, `Match::YesRehash`. After a successful verify, I ask `crypto_pwhash_str_needs_rehash` about the log-in limits. Zero means `Yes`, and anything else means `YesRehash`. The verify failure returns `No` first, so a wrong password never reaches the rewrite. `Verify` then treats `YesRehash` exactly like `YesLegacy`, with the same `HashPassword` call and the same write.

`HashPassword` and the new check must use the same numbers, or a freshly written hash would be flagged again at every log-in. So I put the interactive ops and memory limits into two named constants in an anonymous namespace and use them in both places. The data-file key derivation in `KdfParams::standard` is moving to the moderate limits, because that file is attacked offline. The log-in stays interactive because a person waits for it, and the comment next to the constants says so. I could have reused a weaker-than comparison like `KdfParams::weakerThan`. But the stored string is already parsed by libsodium, and any difference from the current limits is worth replacing, whether stronger or weaker. The header comments for `HashPassword` and `Match` need updating too.

A test should build a hash with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` and store it in a profile. It should check the following. `MatchStored` gives `YesRehash` for it. A password that differs only in letter case is refused and leaves the stored value untouched. The right password logs in and replaces the stored value. The new value matches as plain `Yes`. A second log-in still works.